Every refresh of the /proc-backed process table reads stat, cmdline and io for every known process. Only stat is needed to pick the reported process trees and work out CPU figures. The other reads are wasted on processes that are never reported. The table should read those details only for the processes a snapshot reports. The test fake needs to follow the same contract, and tests need to see what was asked for and when.

The fake process table in the tests only implements refresh, which it counts and times, plus lookup. The table contract is gaining a second step: after tree selection, the code asks the table to complete a set of pids, and the table reads the costly details for those pids alone. The fake has to override that step, or it no longer satisfies the interface. Beyond that, tests must be able to check two things: which pids the code under test asked to complete, and in what order. So I record every completion's pids as a vector, in the order given, alongside the existing refresh instants. I keep it as a plain public member, like the onRefresh hook.

Completion is also where reality can change under the caller. A process can exit between the refresh and the completion, and details that were not read before can show up. So I add an onComplete hook that receives the table and the pids, and lets a test remove or edit entries mid-completion. It runs after the call is recorded. The header needs <span>. The matching test should check three things. First, a refresh that reports nothing completes nothing. Second, only the selected pids are completed, once per snapshot. Third, a selected process removed during completion counts as inaccessible, while the scanned count still reflects what the refresh saw. Wrappers that forward the table, such as BorrowedTable, must forward the new call as well.